The UI test driver's event history and drawn-text buffer grow without bound. Screen events carry over from one Run into the next, and every text drawn during a long session piles up even when no script asks for it. The fix should keep memory small, so each run reports only its own events and a paint check sees only what that paint drew.

Today `CTestDriver::OnTextDrawn` appends every drawn text to `drawn` under the mutex. Nothing clears that buffer except `TakeDrawn`, and `CScript::Paint` only calls `TakeDrawn` around a grab. So between paints, every repaint of a long session accumulates. `events` is likewise never cleared, so `Events()` after a second `Run` still lists the first run's screens. I clear `events` under the lock at the start of `Run` and reword the `Events()` comments to say "this run" and "last run". That means a driver that is reused no longer leaks earlier events into its checks.

For drawn text, calling take-then-grab-then-take does not stop the growth between calls. So I replace `TakeDrawn` with `WatchPaint(paint)`. It clears the buffer, sets a `watchingPaint` flag, runs the paint, then drops the flag and hands back the texts. `OnTextDrawn` records only while the flag is set. `Paint` then wraps its grab in that. Paint runs on the GUI thread via `OnGui`, and the flag toggles under the same mutex. One thing to watch is that Qt's style pixmap cache may skip the draw calls we observe on a repaint. The screen setup probably needs to turn that cache off so texts still get drawn each time. A test should run twice and confirm the second `Events()` holds only its own screens. It should also check that `Paint` returns the front dialog's texts after many unobserved repaints.